An EIS snapshot or AHRS high-rate message that is shorter than its layout is thrown away completely, even when it plainly holds the engine speed, CHTs or airspeed. A damaged log then loses figures it could have had. Short records should be read as far as they go. Fields the record cannot hold should give no figure and should never count as zero.

Today the timeline drops a short EIS or AHRS high-rate record: it counts it in the health figures and never builds a sample from it. I want to take every field whose bytes lie inside the record's length and mark the rest as NaN. Filling missing fields with 0 would be wrong, because a zero oil temperature or airspeed would corrupt the lowest values and the exceedance checks. A separate "has" flag for every field of engine_sample and air_data_sample would also work, but it is heavy. NaN rides along in the existing double fields. The cost is that every consumer must skip it. Here that means extreme::take and first_last::take must ignore NaN, or they would record it as the first extreme. I will note on the sample structs that NaN means the record does not hold the field.

In other files, exceedance_tracker::take and the EGT spread loop also need NaN guards. The health counter wording changes from "not used" to "read as far as they go". Fuel burned from flow probably has to skip a missing flow value, and that still needs a look. A test should build truncated records and check that the fields they hold give figures, that the missing ones stay without a figure, that a pressure altitude cut partway is not read, and that the ground run is still found from the rpm.